The test that checks performance-log numbers ignore the process locale sets a German numeric locale and carries on even when that locale is missing. On such machines it quietly tests the classic "C" locale and passes without proving anything. It should either really run under a comma-decimal locale or be reported as skipped.

Right now NumbersIgnoreTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. The comment admits the locale may be missing and the test then runs in the classic locale. In that case a pass says nothing about locale independence, because the decimal mark is already a dot. Locale names also differ by platform, and "de_DE.UTF-8" is only one spelling.

I want to try a few likely candidates: de_DE.UTF-8, de_DE.utf8, German_Germany.1252 and fr_FR.UTF-8. For each, I check both that setlocale succeeds and that localeconv()->decimal_point really starts with ','. A locale that exists but uses a dot would prove nothing. If none qualifies, I restore LC_NUMERIC to "C" so no half-set state leaks into later tests, then call GTEST_SKIP with a clear message. That way the run reports the gap instead of a false pass. The rest of the test, which finishes a record after advancing `now`, stays as it is. It still needs a look whether the fixture resets the locale after a successful run.